Vorsk refuses to test when the process may only run on some of the machine's logical processors. It reports "Vorsk ne peut accéder à tous les processeurs logiques !" and stops. It also cannot handle machines with more logical processors than a fixed small limit.

It should instead test exactly the processors the process is allowed to use, with one worker bound to each. When that is fewer than the system has, the log should say so, for example "Test limité à 2 processeurs logiques sur 4 (restriction d'affinité)." This matters for users running under affinity restrictions and for larger machines.

Today `StartTest` walks `i` from 0 to `LogicalCount` with a `uint64_t` mask that starts at 1 and shifts left after each worker that starts. When a worker fails, its bit passes to the next one. This only works if the usable processors are exactly 0 to `LogicalCount`-1, which is why initialisation insists that the process mask equals the system mask. The per-worker arrays in `SystemInfo` are fixed at `MAX_LOGICAL`, and `StopTest` sums `ThreadTime` over `LogicalCount` entries.

Now `SystemInfo` keeps `Processor`, the allowed processor numbers in increasing order, and an `OnlineCount`. Masks become a `CpuSet`. So `startWorker` takes a `CpuSet`, and the loop keeps an index `next` into `Processor` instead of shifting a bit. A worker that fails still leaves its processor to the next worker. When the list runs out, the last workers get an empty set and should fail; I still need to check that `startWorker` rejects an empty set cleanly. Its existing reset-before-failure keeps a failed worker from reporting stale readings. `hThread`, `ThreadClock` and `ThreadTime` are now vectors, so I reassign them to `LogicalCount` zeros at each start. `StopTest` then sums the whole `ThreadTime` vector rather than indexing a fixed count. I could have kept building a 64-bit mask from `Processor`, but that would keep the 64-processor ceiling the move to `CpuSet` exists to remove.

The limitation line is logged only when `LogicalCount < OnlineCount`. It needs a singular form for exactly one processor and a plural form otherwise. Tests should cover three cases against a four-processor system: all four allowed gives no log line, processors 1 and 3 give the plural line, and processor 2 alone gives the singular line. In each case the test should check the `hThread` size and that each worker's affinity is the single processor expected. The existing failure test should now expect `CpuSet::single(0)` for the worker that inherits processor 0.